The header comment at the top of the Records window file is a long paragraph. It mixes what the window is with details of how the CRecordsWindow class behaves and who owns it. Shorten the file-level summary, and put the class-specific detail next to the class so each comment does one job.

At the moment, a six-line comment at the top of the file does two jobs. It describes what the window shows: the day's count of games, wins, best level, median length, the two charts and the sortable list. It also covers ownership, which belongs to the class itself: the main frame shows and hides it and hands it the store, or no store while records are off. I want the file comment to be a two-line summary: one day's figures, games per hour and per level reached, and the games newest first, following new games as they end. The rest moves to a comment just above the class declaration: the day defaults to today, any column sorts, and the ownership and store facts, including the no-store case.

This is comment-only, so there is no behaviour to test. I'm following the same split as the record store header. One check matters: the summary drops the mention of wins, best level and median length, so I should confirm that "the day's figures" still reads as an accurate description.